The text export can write Windows-1252, but nothing shows the user what the file will actually contain after encoding. A character with no byte in the code page becomes "?", so a preview should display exactly that. We also need a way to read such bytes back as text.

Today the header only offers the encoding direction. AppendWindows1252 and ToWindows1252 turn a QStringView into Windows-1252 bytes, and any character with no byte becomes "?". A preview that shows the original QString is therefore wrong wherever that substitution happens. I want a decoder, FromWindows1252 taking a QByteArrayView, and a round-trip helper, AsWindows1252, that encodes and then decodes. The round trip is better than writing a separate "would this become ?" check, because the encoder stays the single place that decides the mapping. QByteArrayView needs its include.

The edge case is the handful of byte values that have no character in Windows-1252. The encoder never writes them. To keep decoding total, I map each one to the control character with the same number rather than dropping it or using a replacement character. Tests should show that encoding then decoding is the identity for representable text, that an unmappable character comes back as "?", that the undefined bytes decode to their matching control characters, and that special bytes in the upper half, such as the euro sign, come back to their Unicode characters. The preview code probably needs changing to call AsWindows1252.